The layout header is formatted unevenly. The trailing comments in `GameLayout` sit at different columns. Some short guard-and-throw checks in `PlanLayout` wrap onto two lines while their neighbours sit on one. I want this file, and the sources that go with it, formatted to one consistent style, so a formatter run leaves them untouched and reviews show only real changes.

In `GameLayout`, the comments on `dataOffset` and `iconOffset` are aligned to their own column. The `segmentOffset` comment sits further right, so the block looks ragged. In `PlanLayout`, the code-word-count check and the icon-size check each put the `throw` on a second line, although the whole statement fits within the width. The name-length check just below already sits on one line. This is leftover hand formatting, not a behaviour problem.

Rather than tidying these few lines by hand, I run the project's formatter across the related sources, so every file follows the same rules. The other headers and the seed and test generators have long lines that also need wrapping. The formatter aligns the `GameLayout` comments to the widest member and joins the two short checks. It probably leaves the 14-segment check wrapped, because that line would not fit on one. No conditions, limits or messages change, so the exceptions `PlanLayout` throws stay exactly as they are. The existing tests should pass without edits. The useful thing to pin down afterwards is that the formatter, run again, produces no further changes.